When saving a journal over a path where a folder already stands, the POSIX backend reports "I/O error 21". Windows reports the same situation as "File access denied". Users should get the same readable "File access denied" message on every platform.

Right now errorMessage folds EACCES, EPERM and EROFS into "File access denied" and sends every other errno to the generic "I/O error %1" fallback. So EISDIR, which is what a directory sitting at the target name produces, comes out as "I/O error 21". From the user's side this is the same problem as a locked file, and Windows already treats it as access denied. The smallest fix is one more case label in the existing group. I'll add a short comment explaining why, because without it EISDIR looks like an odd member of that set. I'm not adding a separate message: that would just be a third wording for a case the other platform already names.

The tests that expect the old text need updating. In errorMessages_data, the EISDIR row should expect "File access denied". In failedSaveKeepsThePreviousFile_data, the "directory" row should expect the same, and that test should still check that the previous file survives. ENOSPC must stay "I/O error 28" so the test shows the fallback is untouched.